With notes turned on, the kolvex notes do not travel with an ordinary `git push`. Today `kolvex setup --notes` only prints instructions. Users must add two push refspecs to `remote.origin.push` by hand, and after a `git fetch` without a pull they have to remember to run `kolvex notes merge` before pushing, or the notes push is not a fast-forward. The wanted outcome is that every `git push` pushes the notes, merged with the remote's first and retried when a teammate pushed at the same moment. This must never make the branch push fail, only warn. `kolvex notes push [remote]` should be runnable by hand too.

Right now `enable_notes` prints a message asking the user to add `HEAD` and a `refs/notes/kolvex*` pattern to `remote.origin.push`, plus a fetch refspec. With that setup, git pushes the local notes ref as it stands. If a teammate pushed notes since our last pull, the push is rejected unless someone ran `kolvex notes merge` first. The post-merge hook covers pulls, but a plain fetch leaves the remote notes unmerged. A push refspec cannot fetch or merge, so the fix has to run code at push time: a pre-push hook.

I'll add a `notes push` subcommand with an optional positional remote defaulting to "origin". It calls `rsync::push_notes`, which in a loop fetches the remote's notes into the remote-notes prefix, runs `merge_fetched_notes`, returns early if there is no local ref or the remote already matches, and pushes with `--no-verify` so the hook doesn't recurse. On a failed push it retries, up to three attempts, and it never throws. The callback only warns on a false result and points to `KOLVEX_DEBUG=1`, so the branch push is not blocked. Setup installs `PRE_PUSH` next to `POST_MERGE`. The printed help drops the push-refspec lines and the manual-merge advice and keeps only the fetch refspec and the CI hint. I also need to say that kolvex does the signing with user.signingKey, not git.

Edge cases: the remote has no notes yet, where the fetch pattern matches nothing and we push; we have no notes at all; a remote name that looks like an option, which `--` guards against; and a failed fetch, which returns false. Tests should cover a fast-forward push after a concurrent teammate push, the "no notes" path, and that the subcommand's exit is not a failure when pushing fails.